When the master control program gets Ctrl-C or a stop signal from the operating system, it does not end its controllers cleanly or write the database. It should treat such a stop like a kill-all. It should also keep the redrawn status line and spinner out of logs, and pass a reconnect interval for lost servers to every controller. Without this, a service stop or terminal interrupt loses state.

Today Run loops on SupervisionPass until quitRequest leaves QUIT_NONE. Only a kill-all or all controllers dying sets it, so an operating-system stop just kills the process, and EndRun never ends the controllers or writes the database. I'll give cl_MasterControl a polled stopRequested callback. An empty callback means never, which keeps the tests that don't set it working. A private takeStopRequest turns a pending stop into a new QUIT_SIGNAL with compare_exchange. That way a kill-all already set is not overwritten. Run checks it each pass, and EndRun ends the controllers exactly as on QUIT_KILLALL, only with its own message. I poll rather than act inside a signal handler because the handler can only set a flag, and the supervision loop already owns shutdown.

StartUp also needs the check inside its per-slot loop. A stop arriving during startup should break out, so the servers started so far get ended cleanly and the rest never start. The status line and spinner redraw in place, so they go through console.screen and not console.out. readKey may be empty, meaning no key is waited for. reconnectSeconds is copied into each TMX_MAIN. Tests should pin down that a stop before the first pass ends the run through the kill-all path with the signal message. They should check that a stop during StartUp leaves later slots unstarted, and that a prior QUIT_KILLALL stays unchanged.